Two small helpers are written out more than once. The trimming of trailing newlines and spaces from a child program's output, used when quoting that output in error messages, lives as a private helper in the command code. The mount code repeats the same loop inline. The formatting of a band's file name under bands/ (the index in lower-case hex) is spelled out separately in the band store and in the code that removes bands beyond a new size. Each should have one shared definition, so that error messages and band file names cannot drift apart between places.

Right now the command file has a local function, lastLines. Despite its name, it does not pick out the last lines. It copies the text and pops trailing '\n' and ' ' characters until something else is at the end. Its callers are checkFileSystem, minimumFileSystemBytes, create's mkfs failure, detach's forced unmount failure and both resize paths, and each quotes child output after a colon. The mount code does the same loop inline on `words` before throwing "the file system could not be mounted". That makes two copies of one rule.

The band file name is also duplicated. The band store has a file-local bandName that snprintfs the index as "%llx" into a 24-byte buffer. removeBandsBeyond in the command file does the same inline when it truncates the partial last band. If either copy changed, for example to pad or to upper-case the name, the truncation would silently miss the file the store actually wrote. That is the real risk here, and it matters more than the tidiness.

The fix is to move both rules into shared places where the others can reach them. Trimming goes into the general utility module with the other string helpers such as hex and baseName. It takes the string by value, so callers can move in a temporary or pass an lvalue and return the trimmed copy. The band file name goes next to Bundle, since the bundle owns the layout of bands/. I'll call it bandFileName, with a header comment stating it is the index in lower-case hexadecimal. I am renaming the trimmer to withoutTrailingSpace because lastLines misdescribes it. I considered just exporting the existing functions under their old names, but bandName inside the store's anonymous scope and a misleading lastLines in a public header aren't worth keeping.

Behaviour must not change. The trimmed set stays exactly '\n' and ' '. Tabs and '\r' are still kept, as they are today, and I won't widen that here. Empty output trims to empty, and the mount message still drops its colon in that case because it checks words.empty() afterwards. Band names must match byte for byte. The buffer stays 24 bytes, which holds any 64-bit value in hex. The bundle source then needs <cstdio> for snprintf. The band store and the command file can drop the local helpers. Whether the band store still needs <cstdio> for anything else is worth a glance.

Touching the utility file anyway, I'm also cleaning up processAlive. It currently reads /proc/<pid>/stat twice, once through processStartTime and once to check for the zombie state. The two reads can disagree if the process changes between them. I'll read it once into the fields after the last ')', and derive both the start time and the state from that one read. The empty-result case must guard fields[0]. Since now != 0 is checked first and short-circuits, an empty string never reaches the index. statFields returns empty when close + 2 >= size.

Tests should pin down that withoutTrailingSpace strips a mix of trailing spaces and newlines but leaves interior ones and leading ones alone, and that it returns "" for all-whitespace input. bandFileName(0) should be "0", 255 should give "ff", and UINT64_MAX should give sixteen 'f's. A resize test that shrinks to a size not aligned to the band size should show that the last band file is truncated to size % kBandSize. processAlive should be false for a wrong start time and true for the current process.